When a level fails to load, the reason is only written to the log, and the level object keeps no record of it. The script binding and the host cannot say why "broken" did not load. The level should keep a one-line reason that names the file at fault, and it should be empty after a successful load.

Right now CPLevel::Load returns an HResult, and the failure message, such as a header that ends early or an object count larger than the file holds, goes only to the log. InitLevel ignores that result entirely. It leaves an empty level current and gives the script nothing back. The host needs the reason as a string it can show, so the binding has to get it from the level itself. Reading the log back would be fragile.

I'll add a std::string m_loadFault member next to m_light and a const accessor GetLoadFault. Load sets the string to the same sentence it logs and clears it at the start. That way a load that succeeds after one that failed reads empty. Returning a pair from Load would disturb every caller, so I'm not doing that. The tests should pin three things. The reason begins with "the level file \"Data\\Levels\\broken.lvl\"". The log line ends with that same reason. After loading "small", GetLoadFault returns "". InitLevel then passes the reason on to the level slot.